When a unit answers an enable-flag query for an action list with empty text, the download should treat it as no answer and keep waiting, so that a later reply with a real value still sets the list's flag.

In RepliesFillTheListsAsTheirFormsSay, the existing rows pin down one behaviour: an empty text changes nothing. After "galen1 " with no value, list 1 keeps its default and reads " on:". They do not say what happens when a proper answer to the same query arrives afterwards. I suspect the reply handler marks the galen query as answered on the empty reply and drops the later "galen1 0". The list would then show on even though the unit said off. I still need to check the pending-query bookkeeping in the download code to confirm this.

I want a blank value to leave the query open rather than count as a reply that sets nothing. Then the retry or the next reply can fill in the flag. I'm adding a row with "gamco3", then "galen1 ", then "galen1 0", expecting list 1 to read " off:". That proves the empty flag is skipped and the later value is still applied. The existing row, where only the empty reply for list 1 arrives, must still give " on:".